Saving a file writes through whatever already sits at "<path>.tmp". If that name is a link to another file, a dangling link, or a hard link, the other file gets overwritten or a stray file gets created. A save should only ever write a temporary file of its own.

Today `TSafeFile::Replace` opens `path + ".tmp"` with `O_CREAT | O_TRUNC` and follows links. The consequences depend on what is already at that name:
- A symlink to another file gets that file truncated and filled with our data.
- A symlink to nowhere creates its target.
- A hard link shares the inode, so the other name sees our bytes too.

`O_NOFOLLOW` alone would make the save fail on a symlink and still write into a hard link. `O_EXCL` alone would fail on any leftover from an interrupted run. Instead I first unlink the name, treating `ENOENT` as fine, which removes only the entry and never its target. Then I open with `O_EXCL | O_NOFOLLOW`. If something reappears at the name in between, the open fails with "cannot create" rather than writing through it. Any other unlink failure is reported as a stale file that cannot be removed.

The test should plant each case in turn: a link to a victim file, a link to nowhere, a hard link to the victim, and a plain leftover. For each one it should check that `Replace` succeeds and that the path holds the new bytes. It should also check that the victim is unchanged, that the dangling target was never created, and that no ".tmp" entry remains.